The thin, one-pixel outline of a polyline is traced in two places, once when stroking thin lines and once when adding a filled shape's own edge pixels, and the two copies have already drifted apart. The fill copy reads the first point even for a line with no points at all, and closing is decided differently in each. I want both to trace outlines with the same rules: every segment, the closing segment only when the line counts as closed, and a lone point as one pixel. Stroke and fill edges should then match, and empty lines should be harmless.

Right now `stroke_shape`, in its `is_thin` branch, walks each polyline and calls `thin_line` for every consecutive pair. It adds the closing segment when `closed[i]` holds and the line has more than one point, and plots a single pixel for a one-point line. `fill_shape` runs its own loop after `mask.close(cr)` so the outline's pixels belong to the fill. That loop always closes lines with more than one point and, in its `else`, calls `thin_line(mask, line[0], line[0])` for any line of size one or less. So a zero-point line would index an empty vector there. The two loops express nearly the same rule in two shapes.

I'll move the stroke version, which is the more careful one, into one free helper next to `flatten` and `bounds_of`, and call it from both places. It takes the mask, the lines and a per-line closed flag. Fill wants every line treated as closed, so it passes a vector that is all true, `all_closed`. I still need to check that this exists in `fill_shape` and is sized to match `lines`, or build it there. Making closing a parameter keeps stroke's open paths open. It also keeps fill closing every outline, which matches what fill does now. Adding a "force close" bool instead would put the branching back into the helper.

The edge cases are an empty line, which now draws nothing instead of reading out of bounds, a one-point line, which gives one pixel, and two-point closed lines, which trace the same segment twice and do no harm. Tests should check that a thin stroke of an open path leaves the closing edge unset, a closed stroke sets it, and a filled rectangle includes all its edge pixels. They should also check that a single-point subpath yields exactly one pixel, and probably that an empty subpath does not crash, if `flatten` can produce one.